When the label window cannot read the items it was asked to print, the failure prompt lists every requested number, separated by spaces. A long run of copies or cards makes that prompt huge and hard to read. It should stay short but still say which batch failed.

Today the constructor loads the items for the given numbers. If loading fails, and the window is not on show yet, it reports through SayFailure over the parent widget. The message embeds numbers.join with a space, so its length grows with the request. I will instead state how many numbers there are and quote the first one. That keeps the prompt bounded and still lets the user recognise the batch. I prefer this to truncating the joined string at some length, which would cut a number in half. Calling numbers.first() assumes the list is never empty. I need to confirm that every caller, such as printCards and printLabels, passes at least one number; otherwise I need a guard.

I am also dropping the unconditional showJob() call that follows the load. I still need to check that the job display is reached on the path that actually shows the items, probably through showItems, so nothing goes missing. The cardMembers() and lastRun() accessors appear to have no remaining callers, so they go. The comment for lastRun moves onto m_lastRun. A test should pin down the failure text for a multi-number request, including the count and the first number.